On a running form, pressing a push button on a data object should work like a normal button. The press is followed until the left mouse button comes up, and the action counts only if the release happens over the button. The form event loop needs a shared way to do this. The data-entry declarations should also be grouped so related helpers sit together.

The data-entry section of this header starts with data_object_at, data_object_rect and field_edit_text. They are listed without comments and ahead of object_binding. That separates them from the other helpers shared with the form event loop, such as object_can_enter, object_start_text, object_text_limit and scroll_bar_at. Nothing in the header lets a caller track a pressed button through to mouse release. Code that has to decide whether a click on a button really "happened" has nothing common to call. I'm regrouping the section. Text helpers go after object_text_limit, then the hit-testing helpers: data_object_at, scroll_bar_at, data_object_rect. Each hit test keeps its present signature.

Directly after data_object_rect I'm declaring a release tracker. It takes a WINDOWCONTEXT and a qxplat::RECT in window pixels. It does not take a FORMINSTANCE or a DATAOBJECT, because all it needs is a window to follow the mouse in and a rectangle to test. Callers get that rectangle from data_object_rect, and any other pressed area can use it too. The definition still needs writing, and the form event loop probably needs to call it where a button press is handled now. A test should pin down that:
- release inside the rectangle returns true;
- release outside returns false;
- dragging out and back in before release still returns true.